When a script fails at run time, the error comes without any source position. That makes it hard to find the failing line, especially inside nested blocks or included units. The run error should carry the position and unit of the innermost statement where the error arose.

Today RunItems simply calls each statement's Run and, if an exception escapes, lets it go up unchanged. Every statement carries Pos and Unit, but nobody records which one was running when the error left. Execute converts the exception to a ScriptError with no place attached. The cheapest point to learn the place is the statement list itself. So I wrap each Run in a catch-all that notes s->Pos and s->Unit and rethrows. Nothing extra happens on the normal path. Outer lists see the same exception again, so I remember the std::exception_ptr and note a place only when the current exception differs from the one already stored. That keeps the innermost place. Empty positions are skipped.

Execute then takes the place only when the stored error is still the current exception, copies it into RunErrorPos and RunErrorUnit, and resets the global. A try/finally that rethrows has to restore the saved place after its finally part runs, because the finally part's own statements could catch and note something else. A test should check the innermost position in nested blocks, the place kept across finally, and the place of a new error raised inside finally.